The test modal driver skips a dialog that is closed and then shown again with exec(), because it still remembers that dialog as already handled. Tests that reopen the same dialog, such as a repeated import, get stuck or go unscripted. Every reappearance of a dialog should be handled as a new modal.

Right now poll() picks up QApplication::activeModalWidget(). It returns early when the widget is missing, hidden, or already in `handled`. Otherwise it cleans `handled` and then appends the widget. That cleanup only drops null QPointers, meaning dialogs that were deleted. A dialog that is hidden after exec() and then exec()'d again is never deleted, so its pointer stays in `handled`. The second appearance is then ignored: no action runs and no Seen entry is recorded.

The fix is to prune before the check, removing entries that are null or no longer visible. I use erase with std::remove_if, which needs <algorithm>. A hidden dialog then drops out of the list, and showing it again counts as fresh. A still-visible modal stays in the list and is not handled twice across polls. The old removeAll of null pointers happened after the check and only on the handling path; it is replaced by this pruning on every poll. A test should exec one dialog twice and check that both showings are acted on and recorded.